The InsertMenu test PicturesClipArtAndCodes checks two unrelated things in one body. The first is picture insertion through the open panel. The second is the clip art, codes and shapes browsers, which need an active window. A failure should point at which of the two broke, so each needs its own test.

Today one test fills a wide QImage and answers the open panel. It checks the inserted image's content frame and that a cancelled panel inserts nothing. Then, in the same body, it activates the window and waits with QTest::qWaitForWindowActive before exercising the clip art and code entries. If the window never becomes active, the failed ASSERT_TRUE ends the test there, after the picture checks have already run, so the browser checks after it never run. The name also promises less than the body covers.

I split the test at the point where the window gets activated. The first half becomes PicturesComeFromTheOpenPanel and ends after the cancelled-panel expectation. The rest becomes ClipArtCodesAndShapesShowTheirBrowsers and begins with the activation. I still need to check that nothing in the second half uses locals from the first, such as the prompter or the image. If it does, those have to be declared again in the new body. The assertions themselves stay the same.